The fit's readouts can report SNR, SINAD, THD+N and ENOB even when the noise cannot actually be measured. This happens when too few samples remain beyond the fitted columns, or when the noise is no larger than the rounding of the record's single-precision samples. In those cases these readouts should be marked untold with their own reason, rather than shown as numbers.

The distances the rules judge by are also a problem. They are scattered across files under loosely matching names. They should live with the rules, each named for the rule it serves, so the fit's passes and the rules agree on every border.

`reasonsOf` currently does everything inline. It works out whether a spur sits beside the fundamental, whether the fundamental is at a band edge or mirrored, whether it is the largest tone, whether it stands out of the background `nb`, and whether two spurs lie together. It then denies readouts. Its borders come from two places. `kSpursApart` and `kEdgeSlack` are local to this file. `kBeside`, `kResolved`, `kBorderSlack` and `kRounding` sit in the residual spectrum header. The rules header declares only `reasonsOf`, taking `spurBins` and `nb` as loose arguments. Nothing here looks at how much noise is left, so the noise-based measures are always told unless some other rule denies everything.

The missing rule needs one fact about the weighting that the current signature does not carry: the degrees of freedom left after the fitted columns. Instead of adding a third loose argument, I'll pass the `Weighed` result whole and read `spurBins`, `nb` and `dof` from it. The new rule has two parts. When `dof` is under the least count of noise samples, every noise measure is denied. Separately, I compare against a rounding floor set at a fixed fraction of the fundamental's power. If the noise alone is under that floor, SNR is denied. If noise plus `harmonicSum` is under it, SINAD, ENOB and THD+N are denied. Splitting it this way keeps SINAD told when the harmonics are large even though the noise is tiny. I run this rule first. Later `denyAll` calls carry stronger reasons, and I need to check in `ReadoutPowers` how a later deny treats one already given.

For the borders, I'll gather them all in the rules header with a comment per rule, and rename them for what they mean. `kBeside` becomes `kFromFundamental` and `kResolved` becomes `kFromHarmonic`. The values stay as they are now: 2.0, 1.0, 0.01 slack, 1e-6 edge slack and 1.0 between spurs. That keeps every current ruling the same. The alternative was to leave each constant where it is used, but the new passes file needs the edge borders for its start grid, and duplicating them invites drift. The header can also drop its heavy includes in favour of forward declarations, since it now only declares functions and constants. `harmonicHidden` becomes a shared function so that the passes marking `tones.hidden` use the same test the rule names. It is true when the harmonic is within `kHarmonicApart` of DC or of the fundamental.

Inside the file I'll break the body into small helpers: unresolved, at edge, largest, and spurs together. Each one reads like the comment above its rule. The unresolved result feeds both the mirror test and the Unresolved denial, so I compute it once. The logic of each condition carries over unchanged, including the strict comparisons and the `- kBorderSlack` on the fundamental distance.

Elsewhere, the residual spectrum header loses its constants, and its users must now include the rules header. `RecordFit` gains the residual it leaves, and a separate `Prepared` struct beside it holds the prepared data. The caller of `reasonsOf` has to pass the weighing instead of `spurBins` and `nb`, and that call site still needs a look.

Tests should pin down four things. First, a record whose fit leaves fewer than the least noise samples denies the noise measures with the new reason. Second, a clean tone with noise below the rounding floor loses SNR but keeps SINAD when a harmonic lifts the sum above it. Third, a record with both noise and harmonics under the floor loses SINAD, ENOB and THD+N too. Fourth, the existing edge, largest, unresolved and spurs-together cases still give the same reasons, since the border values did not move.